Several tests of the metadata XML reader and writer guard against quadratic behaviour by timing themselves with a wall clock. They assert an absolute limit in seconds, or compare the run time of one document against another. These tests fail or pass depending on machine load, sanitizer builds and CI contention, so they are flaky, and they still pass when the work grows more than it should but the machine happens to be fast. I want these guards to assert the work or memory the code actually spends, so they are deterministic and catch a regression on any machine.

Today the writer test builds 80000 repeated `operatorList` sub elements, times `toXml` with `steady_clock`, and expects under 10 seconds. The reader test reads documents of 20000 and 80000 distinct properties three times each and expects the larger to take less than ten times the smaller. The two refusal tests compare a refused document against a plain one of the same size with the same 10x ratio: the tag of 300000 attributes and the text of 60000 broken `&#a` references. The attribute-limit test does the same against a document with the attributes turned into plain text. Every one of these depends on the scheduler, the sanitizer and how much else the machine is doing. A ratio of ten is either loose enough to miss a regression or tight enough to fail on a noisy runner.

The fix is to count what each guard is really about. For the writer, the concern is that each repeated sub element is searched for again from the start of the list. The writer reaches the element only through `IMetaElement`, so I can wrap the root in a forwarding element that counts the members each call looks at. A read by index or by name counts as one. `getSubElementCount(tag)` counts the whole list. A search for the nth element with a tag counts every sub element it passes over, up to and including the one found. Only the root is wrapped, but that is where the repetition lives. A bound of 2 * kCount then separates linear from the roughly n * n / 2 of a search per element. With no clock involved, 20000 elements are plenty and keep the test quick.

For the reader, the concern is `setProperty` looking each name up among the earlier properties. The element itself is the right place to count. `findProperty` will take an optional counter: one comparison for a lookup through the index, and the scanned position for the linear fallback. `setProperty` feeds a member counter, and a free `propertyNamesCompared` returns it. That free function returns 0 for a foreign element, so the test must assert success and the property count before checking the bound. Otherwise a null or foreign result would pass trivially. I run 5000 and 20000 properties and expect at most 2 * count comparisons.

The refusal tests are about rejecting the document before the parser takes its own copy and builds nodes. Allocation counting on the calling thread fits that. The refused reading must allocate fewer bytes than the document holds. The plain document of the same size must allocate at least that many, which confirms the measurement can see the parser's copy at all.

The attribute-limit test cannot meaningfully be timed away. Instead I state the bound arithmetically: with `kMaxXmlAttributesPerTag` from the limits header replacing the literal 32, the pairwise comparisons of a full tag, max * (max - 1) / 2, must be at most four times the tag's bytes. Then I read 3000 such tags and check that all 3000 sub elements arrive.

Elsewhere, the float-array parsing test in another file moves from timing to allocation counting in the same way. `<chrono>` goes from the includes, and `<string_view>` is needed for the tag comparison in the wrapper. What the tests pin down is the exact bounds: 2 * kCount looks, 2 * count comparisons, refused allocations below the document size and plain allocations at or above it. The existing checks on messages, codes and the last written element stay as they are.